There is no way to turn the program's UTF-8 text into code page 437 for the console and DOS files, or to read such text back. Anything 437 cannot show should come out as '?'. Numb2USA should also follow one plain rule: a comma before every group of three characters counted from the right, sign and decimal point included.

Today Numb2USA keeps a leading '-' or '+' in front, stops at the first '.', and puts commas only into the integer digits between them. The wanted rule counts every character from the right, so "-123" becomes "-,123", "-1234" becomes "-1,234" and "1234.56" becomes "1,234,.56". The loop gets simpler because the sign and point handling goes away. The header comment has to state this rule with "1234567" and "-123" as examples, and the table tests for sign and decimals need the new expectations. "123" and the empty text stay as they are.

For the code page I declare StrToOem and OemToAnsiStr. I implement both through iconv rather than a hand-kept 128-entry table. When a character cannot be converted, I skip the whole UTF-8 sequence, or a single stray byte, write '?' and reset the converter. A cut-off sequence at the end is handled the same way. The reverse direction never fails, because every 437 byte has a character. Tests should compare against Python's cp437 encode with "replace". They should cover stray bytes and a truncated lead, and check that bytes 1 to 255 survive a round trip.